In the dev market server, the keyword-search history that a client reports with command 196 is only echoed back to that one client. Nothing is remembered. A later request for the history (data id 136 via 190) comes back from the simulator instead of holding what was reported. The history should be kept for the server's run, returned when asked for, and reach every logged-in client. That way the client's history panel can be exercised for real.

Today, case 196 only checks that there are at least four elements and then sends AData back to the sender. Case 190 always answers with FSim.DataItemsJA(dataId, ...), so data id 136 has no memory of what clients pushed. I'll give TMarketServer a vector of item arrays, FKeywordHistory, oldest first, capped at 100 entries. When it grows past the cap, I drop the front entry. In 190, a request for id 136 lists those stored items in a 192 reply, and every other id still goes to the simulator. In 196, I only store when the data id is 136 and AData[3] is an array. Anything else keeps the old behaviour of echoing to the sender alone, so malformed or unrelated changes are not stored. A stored entry is sent as the same 196 frame to every session in FSessions that is LoggedIn. The sender should be among them, since it logged in to send it.

I'm keeping this in the server, not in the simulator, because the sim generates market data and this data comes from users. The header needs the constants and the member. A test should log in, see an empty 136 list, push one TSearchKeywordHistoryData through 196, and check the echo's data id. It should then check that the listed row round-trips through FromJA with the keyword and ResultArrays intact.